The panel's POST configuration endpoint always fails with a 500 saying configuration updates are "not available yet". Admins need it to work: a valid body should be accepted and stored, with a clear client error for a malformed body and a clear server error when the referenced storage policy does not exist.

Right now the configuration route is a stub. Whatever body arrives, even "{}", it answers 500 with UpdateConfigurationError and "failed to update configuration: not available yet". The plan is to parse the body first and return 400 InvalidRequestParameters with the decoder's message when it cannot be parsed. An empty body should give "unexpected end of JSON input". The only field the panel keeps is the storage policy, so the handler should update only that field and return 204 with no body on success. An empty object should count as a valid request that changes nothing.

If the storage policy ID does not exist, the connector error needs to bubble up, wrapped as "failed to update storage policy" under UpdateConfigurationError and still returned as 500. I'm keeping the connector's domain and code text in that message. The handler and probably the connector or storage layer need changes. The table test should pin the three outcomes: 204 for "{}", 400 for an empty body, and 500 for an unknown ID "nope" with the exact message chain.